Numbers read from legacy .xls sheets always come out as if every column were wide enough, so a long value in a narrow column shows all its digits. The spreadsheet program shows it differently, fitted to the column. Imported cells therefore don't match what the user sees in the workbook. Numeric cells from .xls files should be displayed as they would be at their column's actual width, whether that width is set per column or falls back to the sheet default. This brings .xls imports in line with what is wanted for .xlsx.

Today SheetCells::Number hands FormatTable::NumberText only the style index and the value. The formatter has no idea how wide the cell is and can only produce the full text. The records that carry the widths are not read at all. DEFCOLWIDTH gives a base width in characters. STANDARDWIDTH gives the default width in 1/256 of a character. COLINFO gives a width in the same unit for a first-to-last column range. NumberText now takes a textPixels argument, and the number format probably uses it to shorten or mark numbers that don't fit. So this reader has to supply a real pixel width for each numeric cell.

I'll keep a ColumnWidths member in SheetCells and fill it from those three records in Record, using the existing size guards: at least 2 bytes for the two default records and at least 6 for COLINFO. COLINFO columns are 0-based in the file, so I convert them to 1-based. STANDARDWIDTH and COLINFO widths are divided by 256. Converting characters to pixels, and deciding which default wins, belongs in ColumnWidths, because the .xlsx reader needs the same logic. Doing a separate pass over the sheet stream to collect widths first would cost a second read. The BIFF layout puts these records ahead of the cell records, so filling the widths while streaming is enough, and I'll note that in a comment.

In Number, the column is the 0-based column word at offset 2 plus one, plus the entry offset `at`, so every MULRK entry gets its own column's width. Sheets with no width records must fall back to the defaults. Text and blank cells are unaffected.

A test should load an .xls file that has a narrow COLINFO column and a default-width column, both holding the same long number, and check that the two displayed texts differ as the spreadsheet program shows them. It should also cover a MULRK row that spans a width boundary.